The review dialog screenshot for the dashboard shows the dialog sheet as a hard-edged rectangle pasted on top of the dimmed screen. It has no shadow and no rounded corners, so it doesn't match how the sheet looks in the real app. The generated screenshots for both light and dark schemes should show the sheet with soft elevation and rounded corners, so the docs look faithful.

Today the ReviewDialog screenshot test grabs the dialog into `sheet` and fills the whole screen with a translucent black scrim (alpha 90 in dark, 40 in light). It then draws the image at an integer QPoint, horizontally centred, 60 pixels from the top. The grab is a plain rectangle, so nothing supplies the shadow or corner rounding a real sheet presentation would have. That is why the composite looks flat.

I'll compute the frame as a QRectF so the centring can land on half pixels, and turn on antialiasing. I'll draw a rounded shadow behind the frame using the existing shadow helper from Views/Components/ShadowPainter.h, with a 12 px radius, 18 blur, an 8 px downward offset and black at alpha 90. I still need to confirm that signature before relying on it. Then I clip to a rounded-rect QPainterPath with the same 12 radius before drawing the sheet, which trims its square corners. Clipping beats masking the image because it keeps the shadow and the sheet sharing one geometry. The clip is set after the shadow, so the shadow isn't clipped away. The scoped painter drops the clip when it ends, which keeps later drawing unaffected. The test should check that both scheme images still save, and visually that the corners are rounded and the shadow falls below the sheet.